Loading a calendar file assumes the caller has already emptied the document, so a caller that forgets ends up with old days, colours or lists mixed into the new ones. Loading should replace that content itself, a missing file should just give an empty document, and who owns the modified flag and legend should be clear.

Today the Kalenderspeicher::Laden contract says it reads pfad into an "already emptied" document. That puts the clearing on every caller. If a caller skips it, what is left over from before mixes with the file's content, and the comment says nothing about a file that does not exist. I want Laden itself to replace the days, the colour table and the lists, and to leave them empty when the file is missing, so every caller gets the same result. The throwing rules for a file that exists but cannot be read or is malformed stay as they are, including TeilweiseGelesen when the content read before the fault stays in the document. The modified flag and the legend are left to the caller on purpose. Whether to reset them depends on the caller's context, and the loader cannot know that.

The implementations of Laden probably need to change so they clear those three parts themselves. The callers that empty the document before calling still need a look, and so does how they handle the modified flag and legend. A test should preload a document with days, colours and lists, then load a file and check that only the file's content remains. It should load a missing path and check those parts are empty. It should also check that the modified flag and the legend are not touched by Laden.